The test log decodes each transmission with the built-in formats alone, ignoring the user's card formats and the reader's configuration. Its CSV export keeps only the best reading per entry and drops the others. The log should decode with what the monitor knows, and the CSV should record every reading, so saved logs match what the user saw.

Right now TestLog::Add calls wiegand::Decode on the payload with no settings. The CSV's Row helper writes one line per entry, built from e.decoded.Best(), or from the key, or empty when there is neither. So the log disregards the user's formats and the reader's frame, and any second reading of the same frame is dropped from the file. The terminal monitor does not yet pass a DecodeSettings into Decode. I want the log to keep its own wiegand::DecodeSettings member and expose a decoding() accessor, so whoever owns the log can fill it in as formats and reader configuration become known. Add then decodes with whatever is known at that moment. Entries already recorded are not re-decoded. That matches the "known then" meaning and avoids rewriting history.

For the CSV I am keeping one header and writing one row per Interpretation, in the order of decoded.formats, so the first reading comes first. Each row repeats the time, line, kind, bits and data. I considered adding more columns instead, but that would change the header, and repeating rows keeps the export flat. An entry with no formats still yields exactly one row: a "key" row if it has a key, otherwise an empty one. Row therefore takes the four reading fields as arguments. The header comment needs updating to match. Tests should pin down these cases: multiple readings produce multiple rows with repeated leading fields, a key-only entry gives one "key" row, an undecodable frame gives one row with empty reading fields, and settings changed before Add are applied to that entry.